Every statement the SqliteStore runs is passed through the installed action guard, including plain reads such as column reads, SELECTs and function calls. Callers who only want to police writes have to filter that traffic themselves. They need a way to set the guard so it sees only mutating actions.

Right now `setActionGuard` stores the guard and installs the authorizer. The static `authorizer` callback then translates every action code and runs the guard whenever one is set. So `SQLITE_READ`, `SQLITE_SELECT`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` all hit the guard. Dropping reads inside `translate` would alter what every consumer sees. Leaving it to the guard means each guard repeats the same filter. I'd rather have `setActionGuard` accept a scope and keep it in `scope_`. The authorizer will skip the guard for that read-class set only when the scope is `GuardScope::Changes`. Every other action still reaches `verdictCode` and the existing early return.

The header needs the new parameter, probably with a default that keeps today's all-actions behaviour so existing callers compile unchanged. It also needs the `scope_` member, with a default for stores where no guard is ever set. Tests should check two things. With the Changes scope, a guard that denies everything still lets a SELECT run but blocks an INSERT. With the default scope, that same guard also blocks the SELECT.